Messages that include a count are built from a single translatable string. Today "and %d more", the count of unreadable files and the count of damaged files ignore grammatical number. English then reads "1 of the chosen files are damaged; what could be read of them was loaded", and translators for languages with several plural forms cannot supply the right one. Each of these messages should use correct singular and plural forms in every language.

ListSome and LoadProblemsText currently pass one _() string to wxString::Format along with a count. As a result, "%d of the chosen files are damaged…" comes out as plural grammar even when only one file is damaged. The fix is wxPLURAL with the count as its selector, so the catalog carries a plural entry and gettext picks the form that fits each language's plural rule. I take the count into a local int once, because it feeds both the selector and the format argument. I prefer this over branching on n == 1 with two separate _() strings: that branch only fits English and hides the entry from translators as a plural. For "and %d more" and "could not be read" the English singular and plural are the same text, but the plural entry still gives other languages their forms. The damaged message changes its wording in the singular to "is damaged… of it".

The same conversion runs through the other count messages: the missing project frames, the memory warning, the missing frames on GIF save, and the undo step names. The undo step names now pass a lambda instead of a fixed string. A test should check that one damaged file produces the singular sentence, that several produce the plural, and that the "and %d more" count stays correct.